The User-Agent string is assembled privately inside the libcurl request code, so no other code can learn what requests send. Other code, such as a substitute request factory or a test, should be able to obtain the same User-Agent from one shared place, so it stays consistent.

Today CurlHttpRequest builds the User-Agent inline in its constructor. It joins "Tovik ZARVOUpdater/", SystemName(), a hyphen, ProgramVersion(), a space and build::SupportAddress. That is the only reason this file includes ProgramInfo.h and Version.h. Anything that swaps the factory through FactoryOverride, or a test that wants to check the header, has to copy the format by hand. I want the header to stay identical whichever request object sends it.

I'll move the construction into a free function declared in HttpRequest.h next to CreateHttpRequest, and define it in HttpRequest.cpp along with the explaining comment and the two includes. The curl constructor then only calls it. I'm not putting it on the class as a virtual, because the value doesn't depend on which request is used. The string has to come out exactly as before, including the order and the spacing. A test should compare UserAgent() with the parts built from SystemName(), ProgramVersion() and SupportAddress. It should also check that the curl request still sets this value as its agent. Other code that repeats the format probably needs a look.